Enhanced multi-frame DICOM files keep each frame's In-Stack Position Number and Dimension Index Values. Our header reading drops both, and so do the headers passed back from reader processes and the synthetic enhanced test files. Frames can then be sorted only by position and time. Carry both values through so that ordering can use the file's own dimension indices.

MakeEnhanced builds the Frame Content group (0020,9111) for each frame. It already writes Stack ID and Temporal Position Index (0020,9128) as a 4-byte UL when the frame carries one. I am adding In-Stack Position Number (0020,9057) in the same way, as one uint32 written when it is set. Dimension Index Values (0020,9157) is a multi-valued UL, so I write the whole vector, four bytes per value, and only when the vector is non-empty. That mirrors how the reader treats it: a missing element comes back as an empty vector. The frame fields are probably optionals and a vector of uint32 in the fields struct, and that needs checking.

The reader side needs the matching tags, plus a helper that copies at most 64 UL values. The header serializer needs a vector Put/Get that rejects a size claiming more than the bytes remaining. Both new fields are appended at the end of PutAll/GetAll, in the same order. Tests should round-trip a generated file and check that both values come back per frame, including the empty-index case.